The window classes keep a member pointer for every control they build. That includes labels, bevels and panels, the edit fields inside spin boxes, and the exit buttons. Most of these are never read again after construction. The headers are cluttered and suggest state that doesn't exist. Only the controls the code actually reads or changes later should be members, and each window should still look and behave the same.

In this summary-print window, the header declares pointers for Label1–Label3, Bevel1 and Bevel2, and the spin-box edits NendoE, BairituE and MojiBairituE. It also declares ExitBtn with an ExitBtnClick slot, plus an int maxTestCount_ that starts at 0. The comment says each control is kept "with its own name as objectName". The controls still get their objectNames; the fields are what's extra. I'll drop the unused members, the QFrame and QLabel forward declarations, the exit slot and maxTestCount_. The comment will then say that members are only the controls read or changed after start-up.

I'm keeping the objectNames rather than deleting the widgets, because other code probably looks controls up by name. The .cpp still needs a look. The exit button will probably go into a local whose clicked signal is wired straight to close(), as most of the other windows do. Labels and bevels get built without being stored. Any use of maxTestCount_ or NendoE has to be checked before removal. A test should confirm that the children still exist under the same objectNames and that clicking the exit button still closes the window.